Screen picks currently take whatever the display outputs, so on a wide-gamut or profiled monitor the picked colour is not the sRGB colour a user expects. I want picks converted from the monitor's colour profile to sRGB, with an option to keep the raw display values. The magnifier should say which profile applies. CSS output should also offer color(display-p3) and color(srgb) notations.

Right now the main window builds ScreenSampler with the screen, prompter, clipboard and portal services. attachMenu only binds the Freeze item and the four averaging choices. Nothing knows about the monitor's ICC profile, so a pick is the device value as captured. The sampler needs the display-profile service, which I pass in its services bundle as services.displayProfiles. It also needs a two-item "Color Management" radio group, mnuCM0 to convert picks to sRGB and mnuCM1 to keep display values. These go through attachMenu as a second array and bind to an option, with the first item meaning "convert". The work of loading the profile and converting through the sampling pipeline belongs in a ColorManagement helper inside the sampler, not in MainWindow. MainWindow only wires the actions. The zoom frame gets a note that names the profile at the magnifier's point and says what a pick will give.

The CSS notation list in WebSection grows from eight rows to ten, with mnuVCss8 and mnuVCss9 for display-p3 and srgb. WebSection's array type probably has to widen to match. Edge cases are a monitor with no profile, a profile that cannot be used (the note should then say display values are in effect), and a colour that falls outside sRGB. Tests should check that every pick path, including dragging from Picture1, gives the same result as the core conversion. They should also check that the note follows the profile and the menu choice.